In the velocity profile window, the quick-setup value column and the segment value column check typed keys, pastes and finished edits with their own handlers. That makes number entry judged differently from other grids. The window should get the same number checking and minus-sign rules as the rest of the program.

Today the window wires its own KeyPressEdit, PasteEdit and ValidateEdit handlers to both grids. For the quick setup, vsfQuickSetup_KeyPressEdit, vsfQuickSetup_PasteEdit and bFctTakesEditedNumber judge column 1, with mbQuickSetupFirstKey tracking whether the old value is still waiting to be replaced. The segment table has its own equivalents. FlexGrid can now own all of this for a cell given a rule through SetNumberCell: the grammar, the minus rule, first-key replacement and the final stored-value check. So the window only has to mark its cells, and the wiring code drops its custom checks. The minus rules move into the layout header next to the other row mappings. QuickSetupKeyRule allows a minus only in data row 1. SegmentKeyRule allows it in every field but Duration.

I mark each cell right after writing its value in mSubSetQuickSetupTable and mSubFillSegmentTable. Clear empties the number rules, so marking at fill time keeps them in step with every refill. In the segment table, only the branch that writes a number in column 2 gets a rule; the branch that writes a flag does not. Tests should pin these cases: a minus is accepted in quick-setup row 1 but refused in other rows; a Duration field refuses a minus; the first key replaces the old value; and rules still hold after a refill.